Every style or numbering definition that the importer pulls in from a source package gets extracted into its own standalone XML document. That document is then rewritten (ids, names, bookmarks, Ignorable) and kept until it is written out. When a copy brings in many definitions, the importer builds one small document per definition. That means repeated allocation and teardown, plus one document per entry to keep alive. I want the import to produce exactly the same output with far less per-definition overhead, so large imports stay cheap. There is also some duplicated local helper code that should go.

Right now `Import::copy` calls `source.subtree(node)` to build a fresh `xml::Document` for each copied element. It then pushes `Entry{std::move(copy), kind}`. Every later step indexes into `entries_[entry].document` and treats `root()` as the definition element. That covers `style`, `numbering`, `bookmark` and the `open` lambda inside `scan`. The Ignorable handling in `copy` does the same: it reads `copy.root()` before merging the inherited namespaces into the root's mc:Ignorable. So each imported style or numbering definition owns a complete document, with its own name tables and node storage.

The cost comes from that one document per definition. A style import pulls in basedOn, next and link chains, and numbering definitions pull in their abstracts. Each step allocates a document, and all of them live until output. I want one shared scratch document on `Import` to hold every copied subtree. Each entry would keep only the `NodeId` of its copied root. The import would use `scratch_.import_at(source, node, scratch_root_, scratch_.child_count(scratch_root_))`, which appends each new subtree as the last child of a fixed scratch root. Entries then stay in insertion order, and earlier NodeIds keep pointing at the same subtrees. Keeping a pool of documents would be the other option, but it still pays for a document per entry. It would also keep the per-entry document plumbing that the rest of the code now has no need for.

Most of the work is mechanical once `Entry` carries a node and not a document. `style` and `numbering` take `scratch_` as the document and `entries_[entry].node` as the root. `scan`'s `open` gets its descendants from `scratch_.descendants(entries_[entry].node)`, not from the document root. `bookmark` no longer needs the entry index at all, because every node lives in `scratch_`, so I drop that parameter and update the call in `scan`. The Ignorable block in `copy` has to use the `root` returned by `import_at` rather than `copy.root()`. Otherwise it would write the directive onto the scratch root, and every later entry would inherit it. Whatever writes entries out, and whatever declares `scratch_` and `scratch_root_`, has to change to match. I still need to check those, along with how the scratch document is set up and whether `import_at` carries namespace bindings over the way `subtree` did.

While I'm in this file, I'm replacing the local `xml_space` with the shared `text_util::xml_space`. I'm also switching the `invalid`/`unsupported` helper calls to `Error::invalid`/`Error::unsupported`, since the helpers are being consolidated. The messages stay the same.

One edge case is descendant scanning. A definition's descendants have to stay inside its own subtree even though it now sits next to other definitions under one parent. Calling `descendants` on the entry node keeps them there. Another is re-entrancy during `scan`. New entries get appended while frames hold NodeId vectors for earlier entries, so appending must not invalidate existing node ids. I need to confirm that in the xml layer. Self-referencing style cycles already resolve through `style_map_` before the copy, so that logic stays as it is.

Tests should pin the output down byte-for-byte. That includes imports of styles with basedOn cycles, numbering with abstracts, bookmark renaming across several definitions, and inherited mc:Ignorable merging. The last one matters most: the Ignorable attribute must land on each definition's own root and never leak into siblings. Tests should also cover an import that brings in many definitions, so the serialization order of entries is checked against the order they were added.